The HTTP client that the update download relies on is only a header comment and an include today. There is no session, no request, no status code and no body reading, so updates cannot be fetched this way. I want a blocking client over libcurl. It sends a plain GET for an http or https address with the program's agent name, hands back the status code as text, and hands the body out block by block. It must not keep the whole body in memory, so large downloads stay cheap. It should report transfer failures only after any bytes already received.

Right now the implementation file holds nothing but the include of its own header, and the header is a one-line comment. The header has to declare the interface the update code expects: an `InetSession` opened with an agent name, `OpenUrl` returning an `InetRequest`, `QueryStatusCode` giving the code as decimal text, and a `Read` that fills a caller's buffer. The naming looks modelled on a request/session style of API, so I keep the calls blocking and the types opaque. The libcurl state goes behind a private `Transfer` struct held by `unique_ptr`, which keeps curl headers out of the public header.

The simple libcurl route would be `curl_easy_perform` with a write callback that appends to a buffer. That collects the whole body before the caller sees a byte, and memory would grow with the download. So I give each easy handle its own multi handle and drive it myself. The transfer only advances while the caller is inside `OpenUrl` or `Read`. `Step` calls `curl_multi_perform`, collects the `CURLMSG_DONE` result, and then waits in `curl_multi_poll` for up to a second. It only waits when the reader has nothing to take: either the header is not complete yet, or no piece is left and the transfer isn't paused. The body callback keeps exactly one piece. If a piece is still unread when libcurl offers more, the callback returns `CURL_WRITEFUNC_PAUSE`. libcurl then holds that data and stops reading the socket, and `Read` resumes the transfer with `CURLPAUSE_CONT` once the current piece is drained. That gives the bounded memory I want.

`OpenUrl` should return only once the response header is in, so that the status can be queried straight away. I watch for the blank line that ends a header block in the header callback. An interim 1xx response also ends with a blank line, so I only treat the header as done when `CURLINFO_RESPONSE_CODE` is at least 200. If the transfer finishes before any final header arrives, for example because the connection fails, `Start` reports failure and `OpenUrl` gives nullptr. `QueryStatusCode` returns false when libcurl reports code 0.

`Read` loops until `size` bytes are copied. It takes from the kept piece, unpauses, breaks at completion, or steps. It returns true when any bytes came out or the result was `CURLE_OK`. Data received before an error is therefore handed out first, and the next call returns false with a count of 0. At a clean end the count is 0 and the result is true. If `curl_multi_perform` itself errors, I mark the transfer finished with a failure code so the loop cannot spin.

I keep the options narrow. Protocols are limited to http and https, redirects are not followed, and signals are off because this may run off the main thread. `curl_global_init` runs once behind a `std::once_flag`, and `InetSession::Open` returns nullptr if it fails. The `Transfer` destructor detaches the easy handle before cleaning up both handles. Proxy settings come from libcurl's reading of the environment, which the header documents. The build still needs a look to make sure libcurl is found and linked for this target, and the callers of the old interface should be checked against these signatures.

A test should probably run against a small local HTTP server. It should check that the status comes back as "200". It should read a body several times larger than libcurl's buffer through a tiny buffer and check it arrives intact, with a final count of 0. It should check that a 100 Continue before the real response is skipped. It should check that an unreachable address and a non-http scheme both give nullptr. And it should check that a connection cut mid-body yields the received bytes first and then false.